When a memo text does not fit on a full disk, the memo file should stay exactly as it was before the write: the same header, the same free chain and the same old memo. The write should fail with "Disk is full - " followed by the memo file name. Once space is free again, writing must carry on normally, including after the file is reopened. Memo files already left with a next-free block just past their end by an earlier failed write should be repaired and used, not refused. This applies to dBase III, dBase IV and FoxPro memo files alike.

The memo writer probably moves the header's next-free block forward, or links blocks into the free chain, before the memo data itself reaches the disk. If the data write then fails because the disk is full, the header points past the real end of the file. Every later write trusts that pointer, so one full-disk failure damages the file for good. That is not acceptable for dBase III (0x83), dBase IV (0x8B) or FoxPro (0xF5) memo files.

There are two parts to the work. First, a failed write must leave every byte of the file unchanged. The header and chain updates should happen only after the data is on disk, or should be undone when the write throws. Which order is cheapest likely differs between DBobjMemo, DBobjMemo4 and DBobjFXMemo20, so each of them needs a look. Second, files that earlier code already left with a next-free block past the end need a remedy.

Refusing those files outright would be the simpler reading, since the dBase IV damaged-chain check already refuses a chain head beyond the file. But that would lock users out of memo files that are merely the leftover of a full disk. I prefer to extend the file up to the recorded next-free block and place the new memo there. The gap then becomes dead space rather than an error. That makes the existing case in DBaseIVDamagedChainsAreRefused ambiguous: a head at 999 may now look like a mendable gap. So the test should patch the head to 1u << 24, far beyond anything a failed write could leave, and it should still throw EDbfError. I still need to settle on a concrete bound separating "mend it" from "refuse it", and that bound must stay clear of genuinely damaged chains.

There are several edge cases to cover:
- The FoxPro header stores next-free big-endian, while the dBase files store it little-endian.
- Block sizes differ between formats, so the end of the file is next times BlockSize().
- The failing write is a rewrite of an existing memo (`first`), so the old text must stay readable both in the same object and after reopening.
- The error text must be exactly "Disk is full - " plus FileName(), coming from the memo object.
- The test helper that simulates a full disk, tables_test::DiskFullAt, probably needs adding or checking in the shared test support.

For the full-disk test, I loop over the three versions. I write "old text" and snapshot the memo file bytes. I then cap the disk at that size and attempt a 5000-byte rewrite. The test checks the error message, that the file bytes are identical, and that ReadMemo still returns the old text. It then reopens the file, writes the big text successfully, and reads it back.

For the repair test, I first assert that next-free times the block size equals the file size, so the patch starts from a known state. I bump next-free by three blocks in the right byte order and reopen. A new memo must land at exactly next + 3, read back correctly, and the old memo must still read as before. Sharing a small factory that opens the right memo class for each version keeps both tests compact.